Undoing a deletion currently re-links the very same shape object that was removed. That keeps the removed subtree alive on the side. We want removal and creation undo to restore shapes from a saved record instead. The document test should expect a fresh object that has the same kind and is selected.

Right now record_remove_shape keeps the removed shape itself in a shape_link_action, along with its selection. Undo puts that same pointer back in the tree, which is why the test can check that root()->child_at(1) equals b. The other tree edits are moving to actions that work from a saved record: remove, remove-all, create, merge, copy and the master-surface part. Before a shape leaves the tree, forget_subtree clears the figure's plain pointers into it. With this approach the tree can let the object go and rebuild it later. Keeping the live object would mean holding the subtree outside the tree and watching for pointers that dangle.

So the deletion test can no longer assume pointer identity. After undo, I check that there are two children, that child 1 is not b, that it is still a sphere, and that the selection is that new object. Redo should still leave one child, with a at index 0. The master-surface test needs the same kind of change after redo.